After one model is loaded and given a cut line, loading another model, even a different jaw in another folder, keeps the old cut line. Once the new gum line is loaded, saving writes model A's cut line as model B's file, the collision check tests A's line against B, and lowering moves A's line. Nothing warns the user, so a wrong cut line can be saved or trusted. Loading a model should start with no cut line. Until the user generates one for the new model, the three cut-line actions should say there is nothing to save or check.

Today a load resets much of the window and the gum line load turns the cut-line buttons back on, but the cut line itself survives. The collision-check test depends on this. Its comment says that reloading the model and gum line "keeps the cut line", and it then runs the check on the bumped model and on the plain one without generating again. Because the stale line is still usable, saveButton_cutLine, pushButton_CollisionCheck and pushButton_moveDown all act on geometry that belongs to the previous model.

The fix belongs in the window's load path: a successful load has to empty the cut line the way a generation without a result already does. I still need to look at exactly where the load resets state, so that a failed load leaves everything as it was. I prefer this to disabling the buttons after a load. The gum line load enables them again anyway, and the existing test for a generation without a cut line already pins down the right behaviour for an empty line: a warning box, no file dialog, no file written. Reusing that state keeps one meaning for "no cut line".

That test's closing block covers exactly the three actions I want to check after a load. I'll move it into a helper, ExpectNoCutLine, that takes the window and a target path. It queues the target file, clicks save, and expects exactly one box: "警告" with "没有切割线可以保存!" as a warning parented to the window, no file dialog, and the target still absent. It then clicks the collision check and expects one warning "没有切割线可以检测!" with no parent. Finally it clicks lower and expects the spline to still have zero points. The old test then ends with a single call to the helper.

The collision-check test has to change, because a reload will now erase the line it relies on. Before the first reload I'll deep-copy the spline's control points. After each reload plus gum line load, a small lambda gives the probe's showCutLine a fresh deep copy. That way each showing gets its own points and nothing shared can be changed by a later display. The comment gets updated to say that a load discards the cut line and the same line is shown again. The rest of that test's checks stay as they are.

The new test, ANewModelStartsWithoutTheCutLineOfTheOldOne, loads jaw A, generates, and saves A's cut line to a.gbin. It then loads a smaller jaw B, rigidly moved elsewhere, with its own gum line. Before the main checks it asserts that B's gum line has the right size, that the save button is enabled, and that the generator's Model is still null. These preconditions matter: without them the warnings could just as well come from disabled buttons or from a leftover generation. Then it runs ExpectNoCutLine against b.gbin.

Last, the test generates for B and saves again. It expects the success text "切割线保存成功！" and checks that B's file contents differ from A's. This shows the fresh line really belongs to B and is not a reappearance of A's. Because B is a smaller jaw moved elsewhere, a line of B's own would not produce A's bytes by accident.